The export job accepts a page-item file path and a list of page sections without checking either against the job and the document. A page-item file that lands on the output PDF can overwrite it. A section list that covers no pages, or that reaches past the document's last page, goes into the export anyway. Each of these should fail the way other export failures already do: one clear alert to the user, the export sequence marked as failed, and the document left as it was stored. That keeps a bad job from producing broken or missing output.

Right now the ExportJob test fixture's Call builds the job JSON with a fixed sections array, [{"first": 1, "count": 2}], and only lets the page-item file vary. The failure-case table in AFailureInsideTheExportIsOneAlertAndLeavesTheDocumentAsStored covers three cases: no listener, an injected fault ("Unknown error 7"), and a page-item file that cannot be written. For each, it checks for exactly one alert, that the last sequence entry is "fail Zephrin Export", and that the document after the store matches what was stored. I want the new validation failures to obey the same contract, so the natural place for them is as extra rows in that table, not a separate test.

The test cannot build a bad page range unless sections becomes a parameter. I'm adding a second argument to Call, defaulting to the current array, so every existing caller keeps its job text unchanged. The case struct gets a sections member with that same default. The existing rows then need no edits, and only the new ones name a range. Inside Call I'm splicing the sections string in where the literal used to be. The raw-string concatenation still needs to produce valid JSON. The "sections": key ends one raw string, the array comes next, and the closing brace of the job object opens the following literal.

Three cases go in. The first sets the page-item file to "ad.pdf" while the output is systemPath("ad"). The alert reads "The page-item file <path> is a file of the output <output path>.", which means the export must notice that its own PDF output would collide with the page-item file. The second is count 0, which should alert "The job's pages lie outside the document." The third starts at page 2 with count 2000000000. It checks the upper bound, and the count is large, though first plus count (2000000002) still fits in a signed 32-bit sum. The check on the production side can add first and count in a 32-bit type for this case without overflowing. A page count of zero sharing the "outside the document" message is a choice the production code has to match word for word.

The production side still needs a look. It has to report these failures through the same single-alert path before it writes anything. The failure has to happen before the document is modified, or the after-store comparison breaks. The exact alert strings, including the output path written without its extension, have to match.

The test should pin each case to exactly one alert with the exact text, the failed sequence entry, and an untouched document. It should also confirm, through the existing pdf flag being false, that no PDF is produced.